On the result page, the "< Previous" and "Next >" buttons never take keyboard focus, so that typing stays in the lanes. Nothing on screen tells the user that Page Up and Page Down do the same job. Hovering over either button should name its key, in the platform's own wording for that key.

In the ResultPage constructor, m_prev and m_next are plain QPushButtons with a focus policy of Qt::NoFocus. They exist for mouse use only, and the cursor stays in the lane entries. The PgUp and PgDn handling lives elsewhere in the page, and that still needs a look to confirm that it really maps to previous and next heat. Right now the buttons carry no hint about those keys, so keyboard users have no way to find them.

A tooltip on each button is enough. I build the text from QKeySequence(Qt::Key_PageUp) and QKeySequence(Qt::Key_PageDown) with NativeText, so the key names follow the platform and locale and no hard-coded string goes stale. I also add a short comment next to the NoFocus line that explains why the buttons refuse focus and which keys stand in for them. A test could check that toolTip() on resBPrevLauf and resBNextLauf matches the native text for PageUp and PageDown, and that both buttons still have Qt::NoFocus.